When a serial adapter is unplugged, or the far end of the line disappears, while the COM link is active, the link does not reliably close. It can also report a misleading or repeated error text. Wanted: the link goes to closed and the user sees exactly one clear message, "Ошибка COM-порта <port>: …", naming what went wrong. A lost device should never leave a dead link looking alive.

Right now `OnError` only treats `ResourceError` as fatal: it clears the error, closes the port, and emits `LinkError` and then `PeerClosed`. `ReadError` and `WriteError` only emit `LinkError` and clear the error, and the port stays open. On a pty whose other side vanishes, the failure probably shows up as a read error rather than a resource error. The port then stays open and can keep raising errors, and the link never reaches closed. The message uses `port_.errorString()`, which may still hold text from an earlier call, so the reason shown can be wrong.

I'll name each error kind with a fixed phrase instead of using `errorString`. Any other kind returns early, as it does now. I clear the error first. A write error stays non-fatal and only reports. Read and resource errors both close the port and then emit `LinkError` and `PeerClosed`, so one fault gives one message. The test should open a link over a pty device and destroy the device. It should then wait for `lsClosed` and assert exactly one logged line beginning "Ошибка COM-порта pts/". The test needs the task collector header. I also lower the DAO's link-error logging to debug, since the message already reaches the user through `OnLinkError`.